The cached-video test sleeps a fixed five seconds, twice, before checking that the player at #300 shows "画面" ended at 00:04 / 00:04. Those sleeps slow every run and guess at a timing the check may not need. The test should wait only as long as playback takes.

In CacheAVideoWatchItsProgressAndPlayItWithoutT there are two places where a "wait 5" step comes right before "expect player #300 \"画面\" ended 00:04 / 00:04". The first follows the 没有网络! alert and stopping the server. The second follows closing the panel with back. Each costs five seconds of wall time whether or not the clip has already finished. The number is also arbitrary: a four-second clip on a slow machine could still overrun it.

My plan is to drop both sleeps and let the expect step decide. That only works if the "expect player" step keeps checking until the state appears or it times out, rather than reading the player once. I need to confirm this in the step runner before I rely on it. If it does poll, the test gets faster and no less strict, because it still asserts the ended state and the 00:04 position. The steps before and after each check stay the same.